OrderTransfer reaches the customer information window through a std::function hook, showCustomerInfo, that callers must remember to set. Nothing forces them to, so it can be left empty. The window should be a required dependency passed in at construction. The CreateTransferFile tests should build it that way and still count how often the window opens.

Today OrderTransfer takes core, customer, order form and grid, and exposes a public std::function named showCustomerInfo. The main window fills it in. In this test fixture, the CreateTransferFile constructor sets it to a lambda that increments customerWindows. Nothing in the constructor makes the hook mandatory, so a transfer built without it simply has an empty callback.

I am making OrderTransfer take a CustomerInfoWindow& in its constructor and keep it as a member. That makes the dependency explicit, in the same way OrderForm now receives its date source and clipboard. In the fixture I add a CountingCustomerWindow and declare it before transfer, because members initialise in declaration order. I keep customerWindows as an int& bound to customerWindow.shown, so the existing assertions read the same. form2 also needs dates and a clipboard; I reuse the fixture's dates. The test should still pin down how many times the customer window opens during each transfer.